The fuzz target for the MA28 sparse solver (analysis through ORVK_MA28AD, solve through ORVK_MA28CD) only checks that the calls keep to their declared array lengths. It never checks that the solution is right, so a solve that returns garbage goes unnoticed. I want the target to check the answer as well. After a clean analysis on finite, moderately sized data with a sensible pivot threshold, the residual of both A x = b and A^T x = b should be small within the documented growth of threshold pivoting. If it is not, the target should abort with a clear message.

Today the target decodes N, NZ, the entries and their row and column numbers, and a pivot threshold. It calls ORVK_MA28AD and, depending on one input bit, may factor new values on the same pattern or another one. It then skips the solve when ISTAT is negative and is not ORVK_MA28_DUPLICATES_SUMMED. Otherwise it fills SOL from the input and calls ORVK_MA28CD with a mode from 0 to 2. Nothing is checked after that. The only failures it can catch are memory faults and overruns of the exactly sized arrays.

A residual check is the right oracle here, not a comparison with a reference solution. A residual needs only the original entries and b, and its bound follows from the error analysis. The growth factor of threshold pivoting is at most (1 + 1/U) per step. So I bound ||b − A x||∞ by 16·n·(1 + 1/U)^n·eps·(||A||∞||x||∞ + ||b||∞). I add a tiny absolute term, 0x1p-900, so that an all-zero case does not fail on underflow noise. ||A|| is the maximum absolute row sum, and repeated entries are summed into the same row, which matches how duplicates are accumulated. For the transposed mode I swap the roles of row and column. From the signature, the target passes `solmod != 1` as the transpose flag, so only mode 1 is treated as untransposed.

The entries have to be captured before ORVK_MA28AD runs, because the call overwrites ENT, ROWNUM and COLNUM in place. I copy them into small vectors while I decide whether the case is tame. A case is tame when n is from 1 to 10, nz is at least 1 and fits LICN and LIRN, and the threshold lies in [0.01, 1). Every value must be zero or have magnitude between 2^-200 and 2^200. Every row and column number must lie in 1..n. Keeping n at 10 or below and U at 0.01 or above keeps (1 + 1/U)^n finite, so the bound stays meaningful rather than vacuous. The magnitude limits keep the products away from overflow and underflow.

The check applies only on the path that analysed once and did not refactor with new values. The refactored values come from another decode, possibly on another pattern, and I would have to capture them too. I also keep to ISTAT equal to success or duplicates-summed. Summing duplicates can hide a singular position whose component comes out zero. I read the third partition of LUKEEP, words 2N to 3N, and skip the check when any entry there is negative, since those mark such positions. I save the right-hand side before the solve, because SOL is overwritten with x.

Inside the check, a non-finite x on a tame, nonsingular case is an error in its own right, so it aborts in the same loop that forms the norms of x and b. If ||x|| goes above 2^300, the matrix is too ill-conditioned for the bound to be computed safely, and I return without judging. Both kinds of failure print a "WRONG:" line to stderr and then abort; the residual failure gives the residual, the bound and N, the non-finite one the position. That fits how the other targets report violations.

A unit test or seed should pin down three things. A well-conditioned small system must pass in both solve modes. A solver that returns a perturbed x must trip the abort. A structurally singular matrix whose duplicates were summed must be skipped rather than flagged. The includes I need are <cmath>, <cstdio>, <cstdlib> and <vector>. I also call numeric_limits, which properly needs <limits>. It probably arrives through another header, but that is worth checking.